Today a member window on the screen is identified by the shape of section it draws. Its check is reached only through a separate field, and its toolbar button, tooltip and "Calcular" button name live in other tables. Identify each screen window by the same window kind the checks use, so there is one row per window. This makes it possible to add the boxes of a second design standard later, in a table keyed the same way.

The current `MemberDescriptor` is looked up by `drawings::SectionKind`. It carries the section, its dimensions, inputs and results as vectors, and a `checks::WindowKind check` that points back into the checks table. The main window keeps a parallel `kToolbarButtons` array with button object names, hints and class names, plus a `kGlyphs` array of section kinds in the same order. The calculate button's name comes from `checks::calculate_button`. That gives three indexings of one set of thirteen windows. A second standard would add yet another table that has to line up with them.

I want `WindowKind` as the single key. It moves into its own small header so the shell can depend on it without pulling in all of `windows.h`. The descriptor's first field becomes `kind`, and `section` is dropped; drawings take the kind directly through `section_picture(kind)` and `glyph_picture(kind, ...)`. `toolbar_button`, `toolbar_hint` and `calculate_button` join the row. The vectors become `std::span<const ...>` so the rows can be static data.

The toolbar then iterates `kToolbarOrder`, with `every_window_once` asserted at compile time. The agreement test loops over `kWindowCount` and checks that each `calculate_button` is found as a `QPushButton`. The drawings code and the descriptor definitions still need a look to key them by `WindowKind`.